Thread creation with a priority and shutting down the timer manager can end up depending on each other's locks. Creating a thread sets its priority while holding the thread object's lock, and the timer pool closes thread handles under that lock too. Both reach the per-thread wait mutex in the native layer, which is also taken by waiters and by the exiting thread, so lock orders get tangled. Creating prioritised threads, querying whether a thread is active and ending pooled threads should never wait on one another, and every thread should still end.

Today NativeThread keeps its state behind one pthread mutex: tid, finished, hasNice and nice are all "guarded by mutex". startRoutine locks it to publish the kernel id and read any pending nice value. setThreadPriority locks it to either record a nice value or read the id. threadActive locks it just to read finished. waitThread and FinishOnExit use it with the condition variable. That makes the mutex a lock the library takes while holding its own locks: createThread sets the priority under the thread object's lock, and the timer pool closes handles and asks whether threads are active under an object lock. It is also the lock the exiting thread takes to announce that it has finished. That gives lock-ordering edges between library locks and this mutex, which probably creates cycles between thread creation and timer-manager teardown, or at least lock-order reports.

I want the mutex to be a strict leaf. Only waitThread and the thread's own exit take it, nothing else is locked while it is held, and nothing takes it while the library holds one of its own locks. Then it can never be part of a cycle. Everything the other callers need becomes atomic: tid as an atomic int, finished as an atomic bool, and the pending nice value as an atomic int with a sentinel. INT_MIN works for the sentinel, since no real nice value comes near it. Keeping the mutex-and-condition wait is still right for waitThread, because that path already runs with cancellation disabled, and pthread_cond_wait needs the mutex.

The priority hand-over is the subtle part. Without the lock I use a store-then-load on both sides with sequentially consistent ordering. setThreadPriority stores nice, then loads tid. startRoutine stores tid, then loads nice. Under seq_cst at least one side sees the other's store, so the value is always applied. Sometimes both apply it, and applying the same nice twice is harmless. If two priority changes race before the thread starts, the later store wins for the thread's own read. A setter that sees a nonzero tid applies its own value directly. The sentinel is never stored by a setter, so the thread treats it as nothing pending.

For finished, FinishOnExit still sets it under the mutex before broadcasting, so waiters can't miss the wakeup. The store becomes a release store, so threadActive can read it lock-free with acquire and see the body's effects. Inside waitThread the reads sit under the mutex, so relaxed loads are enough there. release(m_thread) stays after the unlock, as it is now.

The comment above the struct should spell out the leaf-lock rule and why queries use atomics. setThreadPriority's comment should point at startRoutine as the other half of the hand-over, so nobody reintroduces the lock there. Callers of threadActive and setThreadPriority elsewhere need a check that they rely on nothing beyond these semantics. isCurrentThread and the realtime path probably don't touch the fields in question, but I'll confirm that.

A test should run several churners that keep creating thread objects with different priorities and policies. Meanwhile the timer manager is destroyed repeatedly with one pooled thread idle and one blocked in a callback. It should check that the busy timer finishes once released, that threads actually got created, and that the churners can be joined, with no hang or lock-order complaint under the sanitizer.